When the reader goes through a message body, every TAB comes out as a blank. The body copier uses the header line reader, so text and attachment bodies lose their TABs and stop matching what was written. Body bytes, TABs included, should come through unchanged.

The line reader stores every TAB as a blank. That is right for headers, where a TAB is just folding whitespace. The body copiers also call ReadHeaderLine with no copy and no unfolding, so a body gets the same treatment. Its TABs are content, so this corrupts it. A test in the codec suite probably even works around this by mapping TABs to blanks in its expected read-back text. I don't want a caller-side flag on ReadHeaderLine, because every header caller would have to pass it. Instead I'll make the shared loop private with a keep-TABs switch and add ReadBodyLine(In, Offset) beside ReadHeaderLine. It keeps TABs and never copies or unfolds. HeaderLineLength's comment needs to say it also covers body lines.

The CR/LF handling stays the same, and so do the Offset used for joining soft breaks and the CR CR lookahead. Boundary detection works the same way, but it now sees raw bytes. That means a line's TAB before the boundary text no longer reads as a blank, and the BoundaryEnd comment should no longer name ReadHeaderLine. Callers in CopySized and CopyPartBody, including the soft-break join call, switch to ReadBodyLine. Tests should check that a TAB in a body survives the read-back exactly, while TABs in headers still become blanks.